When `lower` prints the full JSON dump, it builds the whole program text in memory before writing any of it, and it never notices if writing to standard output fails. Large dumps should stream out as they are produced. A write failure, such as a closed pipe or a full disk, should stop the dump and be reported as an error.

Right now the JSON branch of run_lower calls program_dump_json(storage) to get one std::string and passes it to a single fwrite whose return value is ignored. For a big program that holds the whole dump in memory at once. If stdout is a pipe that closes early, or the disk fills up, the command carries on and probably reports success. I'd rather have a writer that hands out pieces as they are produced. The dump code would need to expose that, which is work in another file that still needs a look. The callback I pass writes each piece with fwrite and checks that the count matches piece.size().

On a short write it throws std::runtime_error with the strerror(errno) text. Throwing ends the dump at once, instead of piling up more failed writes. I expect the surrounding exception handling, which already includes exception, to turn that into the error exit. The trailing fputc newline stays as it is. A test should check that the streamed output matches what program_dump_json used to produce, byte for byte. It should also check that writing to a closed or full stream gives a failing exit with the message.